Several places work out an attachment point's number among the points of its kind, each on its own: the JSON views, the host lines and the world listing. Every one scans its owner's point list. They should all report one consistent index that the point itself carries.

Right now AttachmentsView and ParentView call a local PointIndex helper. It fetches v.Points(p->toParent) and does a linear search for the pointer, returning -1 if the point is not found. HostLines and Session::ListWorld repeat the same search with std::find over Points(false). That is three copies of one lookup, each rebuilding the point list on every call. The attachment point apparently has an index field now, so each of these sites can read p.index or slot->index directly and PointIndex can go.

The one behavioural question is the -1 fallback. A point that is missing from its owner's list no longer shows up as -1 in the view. Whatever sets index probably has to assign it when points are created and keep it correct if points are added or removed, and I still need to check that. HostLines already assumes the peer's owner is set (ListWorld checks it, HostLines does not). A test should check that the JSON "index" and "point" fields, the AttachedLine output and the listing all match the point's position among the parent points. It should cover both parent and child kinds on a vessel with several points.